The preview module does not build cleanly with warnings turned on. When it is built without ShowForm, the file-existence helper is left unused. The path buffers can also be too small for a full folder plus a file name. The module should build warning-free in both configurations.

Today `present` sits in the anonymous namespace beside `moduleFolder`, but only `ShowForm` calls it. When `WITHOUT_SHOWFORM` is defined, it becomes an unused internal function, and the compiler warns. I will close the namespace before it and move it inside the `#ifndef WITHOUT_SHOWFORM` block as a `static` function, so it exists only when its caller does. Adding a separate guard around it would also work, but keeping it next to its one user is simpler.

The second warning is truncation. `folder` holds up to 4096 bytes, and `present` and `ShowForm` both print it plus a name into buffers of that same size. Sizing `log` as 4096 plus `sizeof "showform.log"` fits the default case with a byte to spare. When `PREVIEW_CALL_LOG` is set, that name replaces the folder and is not bounded by this size. For `present`, 16 extra bytes probably covers the names it is given, but its callers still need a look to confirm that. A build with and without `WITHOUT_SHOWFORM` and warnings as errors should pin this down.